When saving the downloads list fails during an add, the add is taken back: the download leaves the list and its stored .torrent is deleted. A failed save does not always mean the old list is still what the next start reads, though. The rename can take effect while the flush after it fails, or an unreadable list can be set aside and leave the complete backup to be read. The next start then lists a download whose .torrent is gone and drops it without a word. An add should be undone only when the list on disk really lacks it. A download dropped at load for a missing .torrent should be logged.

Today SaveList gives only success or failure, with the cause in *pdwError. WriteListImage writes the complete backup first. If the list on disk was unread at start, it sets that list aside with KeepUnreadListAside. Then it renames the backup over the list with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure after the backup is complete comes back as FALSE. The add path probably treats FALSE as "the list does not hold this download" and undoes the add, deleting the stored .torrent. With write-through, MoveFileExW can report failure after the rename itself is done, because the flush is what failed. The set-aside rename can fail the same way. In both cases the file the next start reads holds the new download, yet its .torrent is gone. Serialize then skips it silently because TorrentFileExists is false.

So SaveList and WriteListImage need a second answer: whether the list the next start reads is the one this save wrote. I'll add an optional pbHeld out-parameter next to pdwError and reset it to FALSE at entry. I'll set it TRUE after a successful rename. I'll also set it TRUE when the image is older than m_nListWritten and is skipped, since a later image already on disk holds what this one held. I could try to interpret error codes to decide whether the rename happened, but the filesystem is the only reliable witness.

After the backup is complete, I judge the failure from which files exist. If exactly one of the list path and the backup path exists, the save is held. A missing backup with a present list means the rename went through. A missing list with a present backup means the backup is read in the list's place. If both exist, the old list is still what gets read, so the save is not held. If neither exists, nothing of ours is on disk, so it is not held either. Failures before the backup is complete never set pbHeld, which stays FALSE. The add path, elsewhere, must then undo an add only on failure with pbHeld FALSE. That caller still needs a look. The header comment should describe the new meaning.

To test this I need to make the renames fail in controlled ways. Real filesystems won't fail a flush on demand. So both renames, the list's and the set-aside one, go through a small wrapper. The wrapper calls a hook when one is set and MoveFileExW otherwise, and a test-only setter installs the hook. The hook is a std::function under its own mutex. The wrapper copies it out before calling, so a test can clear it while another thread is saving.

Separately, Serialize should log the download's name and expected .torrent path with IDS_TORRENT_MISSING_AT_LOAD when it skips a download for a missing .torrent. That needs res/resource.h in this file, and the string resource has to exist.

The test should cover three cases. First, the rename to the list's name is refused before it happens: the add is undone, no .torrent is kept, and the error is ERROR_WRITE_FAULT. Second, the rename is done but then reported as failed: the add is kept. Third, an unread list is set aside and then reported as failed: the add is kept. In every case a restarted instance must list the download exactly when the add was kept, and with its stored .torrent.